Constants across the project carry a leading "k" prefix: the HDF access codes, the record's text-field lengths, the unset-bound marker, the ready codes, the protocol message tables, the logical false value and the fatal-stop exit status. The rest of the code names things plainly, so these stand out and make the naming inconsistent. I want the prefix dropped everywhere, so that each constant is spelled by its bare descriptive name. Code and tests that refer to these constants must then use the new spellings. Values, messages and behaviour must stay exactly as they are.

In the HDF output module, every reference to these constants uses the "k" prefix. The anonymous-namespace message table kHDFTexts feeds the lock, unlock and deassociate wrappers. The static_assert ties kHDFAccessRead, kHDFAccessReadWrite and kHDFAccessCreate to hdf4's access modes. OpenFileParts compares the access code with kHDFAccessRead to choose the SD access and to decide whether to set no-fill mode. GetHDFAccessModes hands out the three codes. HDFOpenFile and GetHDFFileIDs trim or pad the file name to kHDFFileNameLength. The ready checks compare against kReadyCodes.Idle and kReadyCodes.NotAssociated.

The need is purely about naming. The prefix is a convention the rest of the codebase does not follow; most identifiers, such as Write_Lock, ReadyHDFObj and the record fields, are plain descriptive names. I would rather rename the constants themselves than add unprefixed aliases next to the old names. Aliases would leave two spellings of every constant, and the inconsistency would never go away. Since every use is in-tree, a clean rename is cheap and complete.

The rename has to be carried through consistently or the build breaks. The header that declares the access codes, the field lengths and HDFBoundNotSet needs the new names, and so do the default initializers for the bounds and lock flags; LogicalFalse replaces kLogicalFalse there. The comments in that header that mention the old names should follow as well. The ready-code table loses its prefix wherever it is defined, and this module refers to it as ReadyCodes. The error-file module's private table becomes ErrorFileTexts. The stop routine's exit status becomes FatalStopExitStatus, in both its declaration and its use in StopProgram. The tree-building code compares with ReadyCodes.Idle, and the HDF4 layer tests open files with HDFAccessRead. Other users of these constants probably exist in files I have not gone through yet, so I will search the whole project for any remaining k-prefixed uses and let the compiler confirm nothing is left.

One thing to watch is collisions. A bare name such as ReadyCodes or HDFTexts could clash with an existing type, function or namespace member of the same spelling. HDFTexts lives in an anonymous namespace, so it only needs to be unique within this file. The public names share the morvik namespace with everything else and need a check. I also need to make sure no local variable or parameter now shadows a constant it used to read. For example, a parameter named HDFAccessRead anywhere would silently change meaning.

Behaviour must not move. The access codes stay 1, 2 and 4, the file-name length stays 132, the item-name length 64, the unset bound -99999 and the exit status 1. The message texts and the ReadFlagTestedFirst settings are untouched. The static_assert still pins the access codes to hdf4's modes, so a mistake there would still fail at compile time.

For testing, the existing suite is the main guard, and a full rebuild proves that every reference resolves. The HDF4 layer tests are worth watching. The failed-open test, which opens a missing file with read access and checks the fatal message, confirms that the access path and the message text survive. The abandoned-instance test confirms that a normal read open still works. A short check that GetHDFAccessModes returns 1, 2 and 4 would also pin the published values across the rename.